The bonus screen redraws and copies the whole back buffer to the screen on every pass of its loop, which is about once per millisecond. That is far more often than the display refreshes. It should present frames only at the display's pace, like the other screens, and keep the bonus logic on its tick clock.

Right now runBonusScreen loops with rest(1). On every pass it calls bonus.draw into BackBuffer, runs bonus.tick once for each tick returned by takeTicks, feeds input, and then blits the full BackBuffer to screen. Drawing and blitting roughly every millisecond wastes work and is not tied to the refresh rate. The other loops are moving to a shared pacer that gates presents through frameDue and presentFrame, with the rate set from get_refresh_rate at startup. This screen should follow the same pattern.

I ask frameDue once per pass and keep the answer. If it says a frame is due, I draw and then present. Otherwise I skip both, but ticks and input still run every pass, so timing and exit handling stay as they are. I keep the order of draw before tick, and I keep a single frameDue query so that draw and present cannot disagree. A test should check that bonus.tick runs once per tick whether or not a frame is due, that input is read on every pass, and that nothing is drawn or presented on passes where no frame is due.